The statement header and the code around it no longer match the formatting style the project now wants. Access specifiers sit flush left instead of indented, trailing comments are padded to an old alignment, some declarations run past the line limit, and short functions are squeezed onto one line. A formatter run or style check therefore reports differences, and every real edit comes with unrelated whitespace noise. The header, and the sources and tests that go with it, should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The header for ODBCStatement puts `public:` and `private:` at column zero inside the class. The trailing comments on the ColumnBinding members and on block_, spill_ and blockRows_ are aligned to a column wider than they need. The getSQLData declaration breaks its parameter list at a width the current style no longer allows. None of this affects compiled code. It only makes the file disagree with the formatter, so any tool-driven reformat produces a large diff that hides real edits.

The fix is to run the formatter over the file and accept its output as it is. Access specifiers get a two-space indent. The trailing comments are realigned to the narrowest column their members allow. getSQLData wraps so that `void* target` starts the second line. I could hand-edit only the lines a reviewer would notice, but then the next formatter run would still find differences. Matching the tool exactly is the only result that stays stable.

The same pass has to cover the related sources and tests, or the check will keep failing on them. One-line helpers such as storeLength, notImplemented, setMaxRows, maxRows and clientMessage get expanded to multi-line bodies. Long calls like DBFetchScroll, startExecution, sqlSetConnectAttr and snprintf get rewrapped. Long initialiser lists in the tests get rewrapped too. The diagRec function-pointer member in the test's DriverCalls comes out oddly, with the parameter list on its own line. I am leaving that as the formatter writes it rather than adding suppression comments, because it is still valid C++. The implementation of getSQLData also has to wrap its parameters, and it moves `SQLLEN& readOffset` onto a line of its own.

There is no new behaviour to test. The existing tests should build and pass unchanged, since only whitespace and line breaks move. What should hold is that running the formatter on the touched files leaves them byte-identical, and that a whitespace-insensitive comparison of each file before and after shows no difference. I should also check that no string literal or comment text was altered, apart from the padding before it.